Faint stars, which are drawn as single pixels, can be picked from the chart, but the hit-box tests cover only bright stars and deep-sky objects. The wanted result is a test that fixes how far from a faint star's dot a click still selects it. That way the one-pixel dot stays easy to hit and its reach cannot drift unnoticed.

The parameterised HalfWidthTest places one picked entry at kX, kY and checks that clicks exactly on its box edge hit while clicks one pixel beyond miss. The switch on PickedKind now fills only stars and deep-sky entries, deepSky[99] for the latter. Faint stars sit in their own list, picks.faintStars, so the switch needs a case that pushes an entry with an index (77) and the same coordinates. The existing edge and beyond loops then work unchanged. The PickedKind enum probably needs a FaintStar value if it lacks one, and that still needs a look.

For the expected half width I take 2. The dot is one pixel, and its box is widened by one so the hand can land on it. The magnitude field is 0 here, and I assume it plays no part for faint stars, though I should confirm that in PickObject. A short comment beside the case records why the width is 2 and not the dot size. Elsewhere, --altitude lookups now reject faint stars with an explicit error, so picking is the path that must keep working for them.